The project-root search does not reliably know where to stop walking upward on Windows-style paths. It handles drive roots, shares, and extended-length prefixes like "\\?\UNC\srv\share" inconsistently. A share should count as its own root, so the search never climbs to the server or the current drive.

The header declares find_project_root, which walks up from a starting path, and same_path_text, which compares path text. The search has to know when it has reached the last directory it may test. It probably relies on comparing a path against its parent. That approach breaks on UNC and extended-length forms, where a share's parent can come out as the server or as the current drive's root. I want one predicate, is_drive_or_share_root, that decides from the text alone whether a path is nothing but a root. Working on the text keeps the answer the same on every host, instead of depending on how the platform's path type splits the path.

The predicate must accept "/", "C:" and "C:\", "\\srv\share", a bare "\\srv", and the "\\?\C:\" and "\\?\UNC\srv\share" forms. It must accept either separator and also trailing separators. Tests should cover each of these forms. They should also check that a directory one level below a root is rejected, and that find_project_root stops at a share. The implementation and the search loop still need updating to use this check.